When loc.txt holds lines that are not locations, the message that warns about them comes out cut off or badly laid out. The opening sentence is long, each reason starts with "Field k of line n …" and runs on, and a bad field is quoted up to 40 characters, so lines wrap. A message box shows a text of several lines whole only while no line wraps. I want each line of the message short: a brief opening, one brief reason per damaged line, and the "kept as it is, not listed" note last. This applies in English and Arabic, and to the save-error message too.

Today `damagedLinesMessage` builds one text from several parts. It opens with a sentence that names the file, says the lines are not locations, and says they stay in the file and are not listed, all on the first line. It then adds one reason per damaged line, up to `kShown` (5) of them, and ends with "And N more lines." when there are more. The reasons come from `readPlaceLine`, and they read like "Field 10 of line 2 holds \"…\", which is not a number." `shownField` quotes up to 40 bytes of the raw field. Each of these lines can be long enough to wrap, and the wrap is what breaks the layout. The fix is to keep every line of the message under a wrap rather than to rework the box.

For the opening, I split it into two parts. The first line only says what is wrong: "The file loc.txt holds a line that is not a location:" or, for more than one, "holds N lines that are not locations:". The note about what happens to those lines moves to its own line at the end, after the list and after the "more lines" line. A `one` flag picks the singular or plural wording, and I branch on the language first, so each language's wording sits in one place. The Arabic texts get the same split. The count stays in its current position in the Arabic plural.

For the reasons, I lead with "Line n:" so every entry starts the same way and the line number is easy to scan. The unclosed-quote reason becomes "Line n: the text of field k has no closing quote (\")." The one for text after a closing quote becomes "Line n: field k goes on after its closing quote (\")." The wrong-kind reason becomes "Line n: field k is not a number: \"…\"". In that one the quoted field now comes last, so a long quote at worst runs past the end of the line instead of pushing the explanation off it. I cut `shownField` to 20 bytes through a named constant, so the slice and the length check use the same limit. Control bytes still show as "?", and "..." is still added when the field is longer. One edge case remains: a 20-byte cut can fall inside a multibyte UTF-8 character. That was already true at 40, and I am not changing it here.

The save path in `frmlocation::appendPlace` reuses these reasons inside its own warning. Its clause "it would not read back as written" makes the first line long as well, so I drop it. The text becomes "This location can not be saved in loc.txt:", then the reason on its own line, then "Nothing was changed." The Arabic text changes to match.

Tests that match substrings of the old wording must follow. The table of damaged-line cases expects the new "Line 2: field 1 goes on after its closing quote (\")." text and the no-closing-quote text. The number cases expect "Line 2: field 10 is not a number: \"1e309\"." and the "abc" case. The CR-only case expects the start of the no-closing-quote text. The header check should be tightened to "holds a line that". The many-lines test compares the whole English text. It should pin the short opening, the five reasons, the "And 3 more lines." line, and the closing note in that order, so a note drifting back into the first line fails the test.

It would also help to add a case with a non-number field longer than 20 bytes. That pins the cut and the trailing "...", which the current cases, all shorter than 20 bytes, don't reach.